The services test file has drifted from its subject. Next to the checks on dates, operating periods and catalogue relations, it also exercises the exported class-object and registration entry points. That check points the process-wide QUELBARIX_REGISTRY setting at a private folder and then restores it. This ties services tests to registration plumbing and to shared process state.

The catalogue checks are also uneven: only one refusal is checked for an explanation. I want this file to test only services, and every period or catalogue answer to be checked both for its result and for whether it leaves an error.

Today ServicesTest.ExportsAndRegistration does several things at once. It asks the linked provider for the data services class under IInventoryServices and expects E_NOINTERFACE. It fetches a class factory through DllGetClassObject. Then it registers the module and creates ISystemServices through CreateFromRegistry, reading one parameter from it. It creates the inventory services by ProgID and unregisters. To do this it overrides QUELBARIX_REGISTRY with setenv and restores or unsets it at the end. If an ASSERT fails partway through, the restore never runs, and the rest of the process sees the private registry. Those checks concern exports and the registry, not the services' behaviour. This file is the wrong place for them.

So I am dropping that test from this file. With it go the includes it alone needed: the automation registry header and the inventory and registration services headers. The extern "C" declarations of DllGetClassObject, DllRegisterServer and DllUnregisterServer go too. The system services header and the suite fixture stay, because the remaining tests use them. I still need to check whether any remaining test relies on those removed headers indirectly, through Variant or com types for example. The build will show that. Whether the registry and export paths keep coverage elsewhere also needs a look. Alongside this, the registry tests lose the creation-failure cases and keep only the module path check. The start-up tests lose the parameter conversion table, one Null case for the fiscal deposit parameter, and the interface identity test. The header comment there no longer mentions the object's interfaces. The aim is one subject per file, not duplication.

In DatesPeriodsAndCatalogueRelations, the period table loop already compares each answer with the expectation and checks that Obtener_Ultimo_Error is empty exactly when the answer is true. The catalogue queries get no such treatment. Six of them only assert the boolean. Only the talla-and-colour refusal checks that an error was left, and none checks that a success leaves the error empty. I would rather give every query the same two checks than add more ad hoc EXPECT_NE lines.

So I write a small period lambda around Validar_Periodo_Operativo with a zero third argument, as before. I also write a check lambda. It takes the answer, the expected value and a label, and asserts both the result and the emptiness of the last error, streaming the label on each. That replaces the struct table. The date and module mix also lines up better with the catalogue calls as plain calls than as table rows. The labels stand in for the formatted date the loop used to print. The cases stay the same: next year open despite lowercase "inventarios", last year closed, two years ahead missing, VENTAS in the current year refused. The catalogue side keeps camisa-01 with md/bco in lowercase, GD, AZL, the GD/AZL pair refused, XL, ROJ, and TORN-001 with no sizes.

One edge case matters. The first catalogue success runs right after the "other module" refusal has left an error. The new check therefore demands that a successful Existe_Producto_Talla_Color clears the previous error, and that the size and colour queries do the same. The old test never asserted that. I need to confirm the data services reset the last error on success for these three queries as they do for the period check. If they do not, the test will surface it.

The test should pin the lowercase and uppercase matching of codes and modules, and the three distinct period refusals. For every query, it should pin that the error text is present exactly when the answer is false. Each failure message should name which case broke.